Tests that use a temporary home leave processes behind. When a test runs a container engine under that home as an account other than root, the engine keeps a pause process holding its user namespace, and that process outlives the test. It keeps running after the test fixture goes away, and it may still hold files under the temporary directory while cleanup tries to remove them. When the temporary home is torn down, anything still running with that home as HOME should be ended, so each test leaves nothing behind.

At the moment TempHome's destructor restores the saved environment variables, adds owner permissions back on root_, and then goes on to clean up. It does nothing about processes a test started. A rootless container engine run during a test leaves a pause process behind. That process has usually left the test's process tree, so walking descendants of the current process would probably miss it. What it does still carry is the environment it started with, including HOME set to root_ / "home".

So I'll find processes by their environment. I scan /proc for numeric entries, skip our own pid, and read each environ file as NUL-separated strings, keeping the pids where one string is exactly "HOME=" followed by the home path. Only this account's processes can normally have their environ read, so others drop out on their own because the read fails. I send each match SIGTERM, sleep 20 ms, and scan again. The loop stops when nothing matches or when a 15-second deadline passes, so a process that ignores the signal can't hang the destructor forever. This runs first in the destructor, before anything else. Processes that exit mid-scan only cause a failed read, and the error_code overload keeps a missing /proc from throwing.

I also need the algorithm and chrono includes, plus a note in the header that ending a TempHome ends every process with its home as HOME. A test should start a detached child with HOME set to the temporary home, let the TempHome go out of scope, and check that the child is gone. It should also check that an unrelated process with a different HOME is left alone.